Several test suites change environment variables by hand. The session tests switch the time zone to Seoul and back, the report tests force UTC, and the recap test points HOME at a temp folder. Each does its own save and restore, and they differ in how careful they are: some restore only if the test reaches its last line, and some turn "was unset" into "set to empty". I want one shared way for a test to set or unset a variable for its scope and get the old state back, re-reading the zone when TZ changes. Then tests stop leaking settings into each other.

The Sessions fixture saves TZ in SetUp, recording both the value and whether it existed. It then calls a static zone() that does setenv plus tzset. TearDown either restores the old value or unsets the variable, then calls tzset again. That is correct, but it takes about fifteen lines and two private members, and the same job recurs elsewhere in worse forms. The reports test sets TZ to UTC and unsets it on its last line, which loses any zone the machine had. The recap test restores HOME to an empty string when it was unset. So the shared test helpers should gain an RAII object. It takes a name and a value, where nullptr means unset. It remembers the old value as an optional string so that "absent" and "empty" stay distinct, and it puts the old value back in its destructor. It calls tzset whenever the name is TZ, and it can't be copied.

In the fixture, I replace SetUp, TearDown, the static zone() and the saved members with a single member, ScopedEnv zone{"TZ", "Asia/Seoul"}. Member construction runs before each test body, and destruction runs after it. The one test that switches zones mid-run becomes zone.set("UTC"). The original state was captured at construction, so the machine's zone still comes back at the end and not Seoul's. Keeping the name zone keeps that call site readable. While tidying, I collapse the field-by-field std::tm setup in seoul() into one brace initializer. That depends on glibc's member order, and a comment should note it.

The key edge case is TZ being absent beforehand. It has to be unset again, not set to an empty string, because the two can resolve to different zones. What to pin down: FollowsTheZoneOfTheMachineAtEachCall should still give 1_0230-0240 under Seoul and 1_1730-1740 after the switch to UTC. The other tests in the suite should still see Seoul, which confirms each test gets a fresh zone.